Importing a large spreadsheet into a ledger must not disturb the ledger's index on the contract table. Whether every row is accepted or a row near the end is refused, the index should afterwards exist exactly as it did before, with the same name and definition. The file should pass an integrity check, and lookups by contract number (合同号) should still use it. A refused import must also still write nothing. Big imports are where the index is most likely to be handled specially, and a missing or altered index would silently slow every later lookup.

The existing import tests use small files: a bad date refuses the whole run, refused rows are listed, and duplicates are counted. None of them uses a file big enough to reach the bulk path. On that path the ledger's index is probably dropped or set aside during the inserts and built again at the end. That is where all-or-nothing can break. If the rebuild sits outside the transaction that holds the rows, or the refusal happens after the index is gone, the ledger can lose its index, get it back with a different definition, or keep part of the rows.

I want a single rule: the rebuild belongs to the same unit of work as the rows. On success the index comes back identical. On refusal everything rolls back, the index included. I could instead skip bulk handling and insert with the index in place. That avoids the problem, but it throws away the speed the bulk path exists for, so I keep the path and make it atomic. The import code still needs a look to see exactly where the index is touched and where the commit happens.

The test has to reach that path. I use 25000 rows and assume that is past whatever threshold the import uses. The contract numbers are KB- followed by (i × 7919) mod 25000, zero-padded to five digits. Because 7919 and 25000 share no factor, that gives every number exactly once, in scrambled order, so the index really has to be sorted when it is built. It is data-driven with two cases. In the first, every row passes. In the second, row 24990 carries 2024-02-30, so it fails late, after most rows would already be written. The message must name line badRow + 2, counting the header and 1-based numbering.

Before the import I record the index rows from sqlite_master, asserting there is exactly one, and load base.csv, which gives three rows. In the passing case I expect exit code 0, "已导入 25000 行", and 25003 rows with 25003 distinct contract numbers. That holds only if base.csv shares no number with the generated ones, which I should double-check. In the refused case I expect code 1, the line-specific date error, and the count still at 3.

Both cases then check the same things. The sqlite_master index rows must be identical to the recorded ones, pragma integrity_check must return ok, and the query plan for a lookup of KB-00042 must mention USING INDEX. Comparing name and SQL catches a rebuild under a different name or definition, which a bare existence check would miss.